When a validation run fails or is stopped part-way, the previous result is lost. The result table is emptied on disk at the very start of the run and again just before the sorted, numbered faults are written back. An engine error, a refused row or a killed process therefore leaves the user with an empty or half-filled result instead of the last good one. A run should replace the result whole, or not at all. If it does not finish, the old result should stay on disk and show in the window again, and the user should see the run's own error. Sorting should also not keep two full copies of a large result in memory.

Today `CheckRun::Run` closes `Table2` and calls `EmptyTable()` straight away. Every catalogue row then appends its faults to the file as it goes. After the keyless QJ faults are removed, `SortAndNumberResult` runs the `SortedResult` query, pulls every row out with `TakeQueryRows`, empties `Table2` a second time and batch-moves the sorted rows back with "序号" numbering. The comment there only promises that numbering is all-or-nothing within that last write. Anything that throws between the first empty and that write, or a kill during it, leaves the file empty or partly rebuilt. `RunScope` only closes the scratch cursors `Table1`, `Table4` and `Table5`, so nothing brings the old result back.

The database is gaining a held-aside mode for exactly this kind of rebuilt-whole table. `HoldAside` makes the table read empty and keeps every post and statement in memory. `PutInPlace` writes the records as one synced replacement of the file. `DropAside` forgets the copy and leaves the file untouched. So instead of `EmptyTable` I hold `Table2` aside at the start of `Run` and put it in place only after sorting and numbering. Registering the result comes after that, since it is bookkeeping about a result that now exists.

The failure path belongs in `RunScope`. It gets a flag that `Run` sets through `ResultInPlace()` once `PutInPlace` has returned. If the flag is unset when the scope unwinds, it closes `Table2` and drops the held copy; `DropAside` wants its cursors closed first. It then reopens `Table2` so the window shows the old records again. That reopen may itself fail. Its `EngineError` has to be swallowed, because the error the user needs is the one that stopped the run, and throwing from the destructor while unwinding would be worse. A failure after `PutInPlace`, for example in the register statements, leaves the new result, which is correct because it is already whole.

Sorting changes too. Running the sort query over the held table and emptying it would hold the query's rows and the table's rows at once. Instead I close `Table2`, move the held rows out with `TakeAsideRows` (which leaves the copy empty), reopen it, and sort the vector in place. The sort uses `sql::SortRows` with keys built from `kResultOrder`, field names mapped to indexes through `FieldByName`, which is why the reopen has to come before the keys are built. I need to check that `kResultOrder` describes the same order as `SortedResult`, including the descending flags. I still hand the sort statement to `OnStatement` when it is set, probably so anything watching the statements sees the same sequence as before, though it no longer runs.

Tests should cover the following. A run that throws part-way leaves the result file byte-for-byte as it was, and `Table2` is open again on the old rows. A successful run produces the faults in result order and numbered from the start. A failure after putting in place does not revert the result. Putting a table in place that was never held aside should still raise `EngineError`, so the flag must not be set early.